The friends panel and the user's own name and tag still answer as if there were no identity, no friends and no requests, even once the identity and friends store exist. The panel should show what the store actually holds. Removing a friend or answering a request should act on the right person even if the list changes while a confirmation box is open.

Right now the friends stubs return empty answers. my_user_tag and my_display_name give L"", friend_name gives L"", and friend_pending_count gives 0. identity_load is a no-op here. Remove, accept and reject take a list index. The shell works around the index problem by looking the friend up again by display name after the MessageBox, but names need not be unique, and during that box's message loop the index can point at someone else. Now that the store keeps g_identity and the friend and pending lists, I answer from it. The tag and name come from g_identity. The count comes from pending_count(). friend_name goes through friend_at and returns empty when the index is outside the list.

For the actions, I switch to a tag. The shell copies the tag before any modal prompt, and the store matches it again later, so a friend who has vanished is simply gone. friend_remove and pending_remove probably move into the store. I take them out of this file and out of the header, along with identity_load. friend_accept(tag) stays a stub returning 0 until the protocol exists, since the stubs must not pretend work was done. Tests should pin down that friend_name returns empty out of range and that the tag and name come from the loaded identity. The window tests need identity_set_program_folder pointed at their temp folder.